Several actions in the shaft-and-jet window read result boxes that a change has emptied, even when the value is never used. Auto layout reads the jet-fan rise of a section that has no groups. The total power reads an exhaust or supply fan power that is blank only because that fan has no duty. Saving the scheme and loading the balance inputs read results that are merely shown or are worked out again. Because of this, the table printed right after a change can differ from the one printed after rerunning the steps. Only values actually computed with should count as read.

Today several code paths read result text boxes as if they were calculation inputs. As I understand it, a read from a box whose result was emptied by a change counts as computing with an emptied figure. That is probably what makes the window report something as not computed, or makes the outputs differ. Some of these reads are not calculations at all. In `cmdAutoLayout_Click`, the loop checks whether `txtdeltap_j1`/`txtdeltap_j2` show a strict number, and only when that section's group count is above zero. Then `rise1` and `rise2` are formatted from both boxes unconditionally, so a section with zero groups still reads its emptied rise. `UpdateData(true)` reads `AA_b` from `txtAA_b`, but the supply opening's area is the balance's own result, which it works out before use. `showTotalPower` reads `txtSSkw_e` and `txtSSkw_b` directly. `fileContents` reads every box to write the scheme.

For auto layout, I put the "is it shown" check under `platform::QuietReads`, because that check only looks at the box. Then I make each section's rise depend on its groups. When the count is above zero, the rise is the fan count times the box value, formatted "0.00". Otherwise it is an empty string and the box is never read. A section with no groups lays out nothing, so its rise text is unused anyway. I don't want to quiet the whole function, because a section that does have groups really computes with its rise. If that rise is emptied, it must still be stopped by the existing message.

The fan power case is subtler. When a fan has no duty, `cmdCalPower` leaves its shaft power box empty. That emptiness means "no power", not a figure that a change cleared. I add `fanPowerShown(power, designPressure)`. When the design pressure box is non-empty and its value is not greater than zero, it reads the power box quietly. Otherwise it reads normally. It returns the same text either way, so the sum in `CaseTotalPower` is unchanged. Only whether the read counts changes. I considered returning "" outright for a no-duty fan, but the box's text is what is shown, and quieting only that one case keeps a real emptied power from passing silently. `takeTableFanPowers` in the other file should use the same helper so the table block sees the pair the same way. The declaration goes in the header with a note on the no-duty meaning.

Dropping the `AA_b` read from `UpdateData` is safe only if every consumer gets `AA_b` from the balance before using it. That is what the balance does, as I understand it, but I'll confirm that no path uses `AA_b` between `UpdateData(true)` and the balance.

`fileContents` writes what the boxes show, with an emptied result written as blank, so it belongs under `platform::ResultSteps::Printing`. The same reasoning covers `takeSnapshot` and the eject window's `fileContents`. In that window, the pressures kept across `showSectionFlows` are only put back as they stand, so they fit a quiet read. In its balance-length search, the pressure step should be recorded as computed per station tried, not once afterwards.

Tests should pin two things down. First, a window reopened with its balance emptied and zero groups laid out gets no message from auto layout and an empty `lstJet`. Second, extend the table test with a no-duty exhaust fan. Set `txtp_de` low enough that `txtSSkw_e` comes out empty after `cmdCalPower`, change `txteta_b`, and print the table twice. The second print runs after the steps and must match the first line for line. The existing Qe case should keep passing in the same loop.